The command-line URL signer and the server decode a URL's path differently. When the path has a malformed %-escape, such as "/a%2.jpg", "/a%zz.jpg" or a trailing "%", the signer quietly keeps the bad escape as literal text and still prints a signed URL. The server refuses that path, so the URL can never be served, and the user gets no warning. Signing should decode the path exactly as the server does, with '+' left as itself in a path. It should refuse to sign a path the server would reject, print an error naming the URL, and exit non-zero.

Today `signed_url` splits the URL at '?', finds where the path starts after any scheme and host, and passes that path through a local `percent_decoded` before signing. That helper is forgiving. It decodes `%XX` only when both following characters are hex digits, and it copies everything else through unchanged: a lone '%', a '%' followed by a non-hex character, or a short escape at the end. It never touches '+'. The server decodes with `percent_decode`, which returns nullopt on a malformed escape. So for any path the server refuses, the signer still signs a decoded form that no real request can have.

The fix is to have the signer use the same decoder the server uses, not to make the local helper stricter. Two copies of the decoding rules will drift apart again. `percent_decode` and `plus_sign` currently live with the request-parameter parsing, which is the wrong home for something the signer depends on. I'm moving them into a shared `base/url_coding.h`, and the request-parameter tests will include it from there. The signer calls `percent_decode(..., plus_sign::kept)` because '+' in a path means itself, not a space. With that, the local `hex_value` and `percent_decoded` can go.

That means `signed_url` has to be able to fail, so it returns `std::optional<std::string>`. The header comment should say nullopt means a malformed %-escape in the path. The one caller, `print_signed`, must check the result. On nullopt it writes an error naming the URL to stderr and returns 1, the same way it already handles a missing key. Only the path is decoded here. The query is passed to `signed_query` raw, as before.

While I'm in this file, `parameters_of` duplicates the field splitting that `for_each_field` in `base/text.h` probably already provides. `canonical_query` can collect the non-signature fields in a single pass, and `verify` can stop at the first signature field by returning false from the callback, which matches the old `find_if`. One thing I need to confirm before relying on it: `parameters_of` skipped empty fields such as those from "a&&b" or a trailing '&'. If `for_each_field` passes empty fields to the callback, they would now land in the canonical string, and both signing and verification would change. Either it skips them, or the callback has to.

The edge cases that matter are the ways an escape can be malformed: too short ("%2."), non-hex ("%zz"), and a bare '%' at the very end. A URL with no path after the host still gives an empty path start, as before. A '+' must survive unchanged.

The tests should show that "/a%2.jpg", "/a%zz.jpg" and "/a.jpg%" all return nullopt from `signed_url`. They should show that "/a+b.jpg" signs exactly what `signed_query("/a+b.jpg", "")` gives for the literal plus. The existing check, that "/a%20b.jpg" is signed for "/a b.jpg" with host and port kept in the output, should still pass unchanged.